The rounding line on documents makes the document total a whole crown. That is wrong for received documents whose VAT the firm declares itself: reverse charge, acquisitions from other member states, imports. For these, the supplier is owed only the base. Rounding the VAT-inclusive total leaves the amount actually paid at an odd figure. The rounding should instead make the amount owed to the partner whole. The line should still carry its VAT the way those documents' lines do. Cash payments and documents with no VAT kind should behave as before.

Today `kwDokladPolozky::zaokrouhleni` takes the lines, whether the firm is a VAT payer, whether the payment is in cash, the tax point date, and an output line. It raises `sumCelkem` of the lines to the next crown. For a non-payer the line is `bezdph` with no VAT. For a payer's transfer it takes the highest rate among the lines, or the basic rate when none is rated, and its VAT is the part contained in the amount (`dphZCastky`). A cash payment gets rate 0. The test checks exactly this: the line's `celkem` equals its `cenamj`, and adding it to the lines' total gives a whole crown.

For a document whose VAT the firm declares itself, what the supplier is owed is the total minus the VAT. With a single line of 121.484 at 21 %, the base is 100.40. Rounding the total to 122 would leave the owed amount at something like 100.92, which is not whole. The editors and lists now treat "owed" as the total minus the self-declared VAT, so rounding has to aim at that same number, or the rounding line and the amount to pay disagree.

I want the function to receive the document's VAT kind id, not another boolean. Whether the VAT is self-declared follows from the kind, such as "R10,11-4" versus "R40,41". The other places computing what is owed decide it from the kind too, so passing the id keeps one rule instead of making every caller translate it. Callers with no kind pass -1, which should mean the old behaviour. That covers the tests for the reused id and the missing basic rate, and those call sites need the extra argument.

In the self-declared case the rounding amount is the base. For the 121.484 line that is 0.60. The line is marked `bezdph` because its price is without VAT. It bears the rate of the lines, and its VAT goes on top as castka × sazba / 100. Its `celkem` then includes that VAT, like the other lines, so the document keeps its VAT-inclusive total. The owed amount, sum of totals minus sum of VAT, still lands on a whole crown. For a cash payment the line takes rate 0, so its VAT is zero while it stays `bezdph`. When the base is already whole, for example 121.0 at 21 % giving a base of 100, the result must be `ZAOKROUHLENI_NENI_POTREBA`. The existing cases, including the negative total of -10.40, must keep their results.

The test's assertions need to shift accordingly. `cenamj` stays equal to the rounding amount. `celkem` minus the VAT, when self-declared, equals that amount. In the self-declared branch the rate id and the on-top VAT are checked, with `bezdph` true. The final check builds the full array including the rounding line and asserts that `sumCelkem` minus `sumDph` (or just `sumCelkem` for other kinds) is a whole crown, printing the value on failure. I should also rename the test to say it rounds what is owed.

Beyond this file, every caller of `zaokrouhleni` in the document editors has to pass the document's kind id. I still need to check how the editors obtain it before the document is saved.